The program has no tray presence and no exit timer. The user cannot tuck the window away into the system tray, cannot drive playback (play/pause, stop, next, previous) from a tray menu, and cannot end the program from there. There is also no way to set a timer that, when it runs out, closes the program or powers the machine off. The settings pane should show the timer's state. Ending from the tray or from the timer should save the last-run values as the quiet shut-down does, then quit at once without the usual closing steps.

Today Program builds the main window, player, browser and folder view, connects them, and offers two ways to stop. Closing the window goes through closeRequested. shutDownQuietly writes the last-run state once and sets m_shutDown so nothing more is written afterwards. Program knows nothing of a tray or a timer. Its constructor takes an optional MediaDevice and an optional Clock, so tests can swap in a fake device and a fake time source.

What I need is a tray facade, a TrayUi for its widgets, an ExitTimer driven by the same clock, and something that can power the machine off. I'll build them in a new buildTray step that runs after buildFolderView. By then the window and its settings pane exist, so the TrayUi can be parented to the window and its timer label placed in the pane's path frame. The power-off goes behind a PowerManager pointer passed to the constructor. It follows the pattern already set by the device and the clock. When null, Program owns a LogindPowerManager in m_logind and uses that, so tests can pass a fake and never touch the real login manager. SystemShutdown wraps whichever manager is chosen. The unique_ptr members sit above m_window, so the window, which owns TrayUi, is destroyed before the tray, the timer and the power objects TrayUi refers to. That matches the existing comment about the window going first.

Ending from the tray's "終了", or at the timer's end, should not ask the usual closing questions. I'll add endQuietly: it calls shutDownQuietly and then ends the program at once, which is why QCoreApplication comes in. Because shutDownQuietly runs only once, calling endQuietly after a quiet shut-down has already happened writes nothing more. onTimeUp takes the timer's Action and either ends quietly or, for power-off, probably ends quietly first and then asks SystemShutdown to power off. I still need to check the order against SystemShutdown's contract. goToTray hides the window into the tray.

connectTray wires the tray's menu signals to PlaybackController: playToggleChosen, stopChosen, nextChosen and previousChosen. The tray's play caption starts from playerTexts::trayPlayCaption and follows the controller's trayPlayCaptionChanged. connectExitTimer hooks the timer's time-up to onTimeUp. Accessors for tray, trayUi and exitTimer let tests reach them. The PlaybackController slots and signals, and the new tray classes, have to exist in other files.

Tests should pin down several things. Each tray menu choice reaches the controller. The caption follows the controller. With a fake clock and a fake PowerManager, the timer's end writes the last-run file once, and only the power-off action calls the fake. endQuietly after shutDownQuietly writes nothing more. Constructing with a null power argument must still build without touching a fake.